When another writer changes a member's record and the session's members-changed notification fires, the member details already on screen stay stale. The displayed details, such as the e-mail label, should refresh to the current data, so users never act on outdated information.

Right now the member details view is filled once, when an entry in lstMembers is clicked. After that, a later membersChanged signal from the session probably rebuilds the list, or does nothing at all. Either way the details panel, lblEMail included, keeps showing what was loaded at click time. The cause is that the details view has no link to the change notification. I need to connect membersChanged to a refresh that re-reads the currently selected member and fills the labels again. Simply re-selecting the list row would also work, but it could reset the selection or move the scroll position. Re-reading the member by its identity is more robust when the list is rebuilt and row order changes.

Edge cases need a look: the selected member could be deleted by the other writer, or nothing may be selected. In those cases the view should clear rather than crash. The test should select the first entry, then update MBR_Email_Primary straight in the database and emit membersChanged. It should check that lblEMail now reads the new address. After that, the existing edit flow must still open the form for Bob, which shows the selection survived the refresh.